The game has two problems with its window on X11. First, it opens fullscreen but remembers a 1600 x 900 windowed size. On a display smaller than that, leaving fullscreen gives a window that runs past the screen or under the panels. The windowed window should stay inside the display's usable area, frame included, and be centred there. Second, when another X client destroys the window (for example `xdotool windowclose`), the program dies in an X error or hangs. It should treat this as the player closing the window: save what is pending and exit cleanly with status 0.

Today window_create always centres a window of the requested size, scaled by dpi_scale, on the chosen display with SDL_WINDOWPOS_CENTERED_DISPLAY. Nothing compares that size with the display. The main window asks for 1600 x 900 and starts fullscreen. When it leaves fullscreen, two things can happen. Under a window manager, SDL_SetWindowFullscreen hands the window back to wherever it was made. Without one, window_set_fullscreen restores windowed_rect as-is. On a small screen either path gives an oversized window, with nothing to pull it back. I'll add an opt-in attribute so windows that don't ask for this keep their behaviour, and the main window will set it.

The fitted rectangle comes from SDL_GetDisplayUsableBounds minus the window manager's frame. Each side that is too long gets clamped on its own, not scaled in proportion. A page lays itself out for any width at the scale its height gives, so a 4:3 display should keep the full height. If the usable bounds can't be read or come back empty, I fall back to plain centring. At creation the frame isn't known yet, so I fit with zeros.

The case with a window manager needs a second step. After SDL_SetWindowFullscreen(…, 0), the frame only becomes known some time later. So I set a flag when leaving fullscreen, and let the loop check it after each pass of events. Once SDL_GetWindowBordersSize reports a non-zero frame, the loop tests whether the framed window lies inside the usable area, and refits it with that frame if not. The case without a manager can decide on the spot: restore windowed_rect unless it falls outside the usable area, and otherwise use the fitted rectangle.

For destruction by another client, the cause is in Xlib and SDL. The next request that names the dead window raises an X error, and by default that ends the process. Even with that error handled, SDL_DestroyWindow, SDL_ShowWindow/HideWindow and a fullscreen change all wait for a map or unmap notification. For a window that is already gone, that notification never arrives. The detection itself lives in a separate X11 file declared in the header: it sets `destroyed` from the X error or from DestroyNotify, and it needs SDL_SYSWMEVENT events forwarded from Dispatch. In this file, every SDL call that would wait has to check `destroyed` first. That covers window_set_visible, window_set_fullscreen, fit_framed_window and present. In present, SwapWindow gets skipped, but the frame pacing should continue through the limiter so the loop doesn't spin. window_destroy may call SDL_DestroyWindow on a destroyed window only if SDL no longer believes the window is shown. Otherwise I leak it to SDL rather than hang.

A destroyed window has to turn into a close. A single CloseRequested can be ignored while the program can't close yet, for example while the setup window is at work. So I'll send CloseRequested after every pass of events for as long as the window is destroyed, the way a player would keep clicking close. The program's existing close path then runs end_with_saves as usual. I should check that closing gives exit status 0 there.

Tests: the existing quit-saves test gains a WindowClosed end that runs `xdotool search --name ^Kavix$ windowclose`. It should pin down three things: the program ends on its own, the unsaved run is saved, and the exit status is 0 (ServerGone still expects 1). It should also check that stderr contains no "X Error" for any end. Fitting would ideally get its own test on a virtual display smaller than 1600 x 900, covering leaving fullscreen both with and without a manager. That still needs a look at what the test harness can set up.